The name-familiarity cost takes a given name's cost straight from the Mozc dictionary rows. So a name like 一年 read かずとし looks as familiar as any other name, even though most people read those characters as the word いちねん. A name whose spelling is mostly used for a common word with a different reading should count as less familiar. Single-character names and spellings shared only with place names should keep their plain cost.

Today the lookup returns the lowest cost among the name rows for a given surface and reading, matching dictionary00.txt to dictionary09.txt of Mozc 2.29.5160.102. It ignores what else that surface spells. 一年 かずとし comes out at 2568 and 野菜 のな at 3396, which is cheaper than 野菜 やさい at 3589. So a rare name reading is ranked as if it were ordinary. My rule is to add 3000 when a common word has the same surface and a different reading, and that word's cost is lower than the name's or within 500 above it. That gives 5568 for 一年 かずとし, since いちねん costs 2004, and 6396 for 野菜 のな. A flat penalty is easier to reason about than blending the two costs, and it keeps the outputs predictable.

There are two exceptions. Single-character surfaces such as 光 are skipped, because one kanji nearly always has a word reading and it tells us nothing. Place names such as 大和 だいわ are not common words, so 大和 やまと keeps 4778. The loader probably needs to keep the part of speech of non-name rows so places can be told apart from common words. That still needs checking. The tests should pin both penalized cases, both exceptions, and the existing first-row, last-row and nullopt cases. The case just inside the 500 margin matters most.